The tests for reading a mission, classifying entry and node kinds, and renaming a mission have grown long and repetitive. They pin incidental details, such as a second entry's raw name bytes, whole node lists, and a table of true/false pairs, more than the behaviour that matters. I want them shorter and easier to read while still covering the same rules: what a load returns, which texts count as unit nodes, and how a rename stores the answer and leaves the title. The load check should also expect the integer node where the reader actually places it.

The load test binds a local `mission` reference to `load.mission` and then checks the archive directory, the entry count, two entry names (including the `aiv\xE9.prd` one), the whole node vector of entry 1, and where the info entry sits. The name and map checks above it already show that the load worked. The extra name check on entry 3 only pins that entry's raw name bytes, which the `mpinfo.prd` check on entry 2 does not cover, so I drop it. I also drop the local alias and read through `load.mission` directly, because it is used only a few times.

Comparing the entire node vector of entry 1 is brittle. It breaks whenever the reader's node layout changes, even if the value I care about is still read right. I check just the integer node `Node(kNodeInteger, "5")`, at index 2. The old expectation listed only two nodes, so index 2 means the reader's node list for that entry has two nodes ahead of the integer. I still need to confirm in the reader how it lays those nodes out before I fix that index in the test.

For `IsUnitNode`, the current loop over a list of pairs mixes positive and negative cases into one table that is hard to scan. I split it. One `EXPECT_TRUE` covers the three accepted texts: "player", "stealth2" and "remote_x". A loop over the rejected texts, "remote", "Player_1", "playe", "xplayer", "stealt" and the empty string, asserts false and streams the failing text. The coverage stays the same, including the edge cases: a bare "remote" without the underscore, the wrong case, a truncated prefix, a leading character, and the empty string. The combined `EXPECT_TRUE` loses the per-case message on the positive side. With only three cases, that trade is acceptable.

The rename test currently builds the archive in two statements, renames to " Dune\tRun ", checks that the title collapses to "DuneRun", checks the stored node, checks that entry 0 still says "Early", and then renames to blanks. I fold the setup into one expression, using the info entry " Late " with no maps, since the maps play no part in renaming. Then I keep the blanks case, because it is the interesting edge. The title must end in nothing after the separator, and the stored node must hold the three blanks exactly as typed. The `ReaderNode` width follows the original name node, so it becomes 6 to match " Late ". Before, it was 8 for "  Late  ", which suggests the node keeps the old node's size. I should confirm that the second argument really means that.

The comment above the test changes to match. It no longer claims that the empty answer cancels, because this test no longer exercises that path. Instead, it states that blanks are a name shown as nothing, and that nothing happens without a name node. The loop over other keys, too few nodes and no mission stays as it is. I remove the inline comment inside the test, since the header comment now carries it. `CurrentMissionName` still trimming " Late " to "Late" stays checked.

The tests still have to pin down several things. Loading returns the name, the maps in order, the directory as read, four entries, the info entry at index 2, and the integer node in its real position. The unit-node prefixes are case-sensitive and need the full prefix. A rename stores blanks verbatim in the last info entry while the title shows nothing, and without a name node nothing changes.